Iterating a sorted container from Python cannot step through its entries without risking a blocked interpreter. Each step of a cursor over a sorted map or set has to wait for the store's shared lock, and there is no way to try the step attached to the interpreter first and detach only when the lock is actually taken. Point operations already work that way. Cursor steps should get a non-waiting form that reports "would block" and leaves the caller's key and value untouched. The operations table's header comments should describe the cursor operations: lifetime, reference holding, and detaching rules.

The operations table in this header is a struct of function pointers. Its comments lay out the fields in a fixed order: the thirty-seven operations from make to transaction_reset, then the non-waiting forms from try_contains to transaction_try_stage, then transaction_group_step and transaction_open_step. The comments already mention cursors in the ordered entries (store_scan, transaction_scan). However, only the waiting cursor step exists. The sorted binding cannot use the point rule for a cursor step, which is to try attached and detach to wait only when the lock would block. The ordered bridge is about to fill cursor_make, cursor_destroy, cursor_next and a try form from one template over waiting_t. The table needs a slot for that try form.

I will add try_cursor_next right after transaction_try_stage. It goes at the end of the non-waiting block and before the group steps, so the layout comment changes to "try_contains ... try_cursor_next". Its signature matches the waiting cursor_next: the cursor pointer, a key_variant_t reference to write into, and a nullable value_variant_t pointer, returning expected<cursor_step_t>. Like every other slot it defaults to nullptr, so tables that have no cursor keep it null without any further change.

A separate bool "may wait" argument on cursor_next would be the other option. I won't do that, because every other pair in the table is two entries produced by one template instantiated at waits_k and gives_up_k. Keeping that shape lets the bridge fill both fields the same way.

The comments need the most care. The waiting/non-waiting paragraph has to list try_cursor_next among the forms that answer operation_would_block_k having done nothing. "Nothing handed" has one exception that I must state: a partitioned cursor keeps the fronts it sought again before giving up. Those fronts are internal state, not something handed to the caller, but a reader could otherwise assume the cursor is bit-for-bit unchanged.

The reference section also changes. cursor_destroy joins the operations that hold the registry. cursor_make, cursor_next and try_cursor_next join the operations that hold none, because they write over the caller's key and value, which must hold no reference. The detach list gains cursor_make and cursor_destroy, since they take or free Python object memory.

The ordered-table note should say that the scans, window erases and pop_smallest are still null. So are set_algebra, is_subset and is_disjoint. The text around the existing comments is already somewhat tangled, so I have to make sure the inserted paragraphs don't contradict the surrounding list about which tables null which fields.

Tests should cover three things. First, on a sorted map whose lock is held exclusively elsewhere, try_cursor_next returns operation_would_block_k and the key and value stay untouched. A later waiting step should then hand the same next key, so no entry is skipped. Second, once the lock is free, the try form and the waiting form hand identical ascending sequences and both end with exhausted_k. Third, try_cursor_next is null in unordered tables.